When the screen saver starts, its first picture shows the clock and date labels empty, just a black bar. The time and date only appear on the clock's first tick about a second later. The first picture should already show the current time and date, and the clock should keep ticking on its existing once-a-second timing.

Right now Label1 and Label2 get their captions only inside Timer2_Timer. That handler reads wallClock_, formats the time and the date, and passes the millisecond it read to KeepClockInPhase. Form_Load never writes the labels. So whatever is painted after processPendingMessages shows blank labels until the timer fires, which the test confirms by finding "" after 999 ms. I'll move the read-and-format step into its own member, which returns the millisecond it read at. Timer2_Timer keeps calling KeepClockInPhase with that value. Form_Load calls the new member before processPendingMessages and throws the millisecond away. Keeping the phase logic only in the timer path should leave the tick's own timing alone.

The test has to pin several things down. Label1 reads "21:03:06" and Label2 reads "01/02/2025" right after load. Label1 still reads "21:03:06" at 999 ms and changes to "21:03:07" at 1000 ms, so the initial write must not move the tick. The text must also really be drawn, not just stored as a caption. To check that, I count light pixels inside each label's pixel rectangle, using toPixels on the twip bounds, and expect more than 50.